The soak tool's argument table re-tests rules it shares with luma-capture: a malformed frame count, an option with no value, a stray positional argument, and an unknown option given a value. That duplicates coverage that lives in the capture test. The table should keep only what the soak tool adds on top, plus the refusal wording under its own prefix. The loop should also confirm that every row is accepted or refused as expected before it runs the command. A row meant to be refused but accepted by mistake should then fail at once, not go on to start a full soak run.

Right now the loop in ArgumentsChooseProgramsFramesAndRuns only calls soak_parse_args for rows that should be accepted. For rows with a refusal it goes straight to soak_command and expects SOAK_EXIT_USAGE. If a refusal row ever slipped through parsing, soak_command would run the real program, possibly for millions of frames, before the exit-code check failed. So I want to parse every row first and ASSERT_EQ that acceptance matches whether a refusal is expected. I also want to continue only on the accepted rows. The ASSERT stops the test on a mismatch, so soak_command never starts for an unexpected acceptance. That matters more than saving one parse call.

The rows to drop are the ones that test common parsing: "12x" as a frame count, a bare "--frames", "--speed 2", and the stray "extra". The capture table already covers the same ideas, such as an unknown option with a value and a stray argument. I keep the rows that show soak's own limits and messages. These are frames 0, runs 11, program "both", a plain unknown option, and "--frames" followed by "--runs". The last one checks the "not the option --runs" wording under this prefix. A short comment will say that the shared rules belong to the capture test.

The remaining refusal check presumably still compares the command's stderr against each refusal text, and that part stays as it is. Every row now parses into its own SoakOptions and the shared error string.